The map and scene tool tests only check that make_levels and make_scenes succeed when given a real output folder. Nothing checks that they fail cleanly, with exit code 1 and not a crash, when the folder is missing. Each test also copies the same code for finding and running the tool. We want that failure covered for both tools, with the running code kept in one place.

Today the level test and the shipped-scenes test each read SKYMENDER_BUILD_DIR, build a quoted command line to the tool under tools/, and assert that std::system returns 0. Comparing the raw system() result against 0 is fine for success. For a failure, though, that value is a wait status and not the exit code. A check for "exits with 1" needs WIFEXITED/WEXITSTATUS from sys/wait.h, and a tool killed by a signal should count as "not a clean exit". I'll move the running into a helper in the shared test support header, next to ShippedMap. It returns the exit code, or -1 when the variable is unset or the process did not exit normally. A missing variable becomes ADD_FAILURE, because a helper that returns a value can't ASSERT.

Both tests then call the helper and drop their now-unused cstdlib and string includes, which the header takes on. The new test runs each tool against root/missing/made, whose parent doesn't exist, and expects exactly 1. That pins down a handled error line and not a crash or a stray code. The tools' own handling of a missing folder still needs checking, so that they really return 1.